The artwork tool draws every bit of wording on the magazine pages (splash, menu, character profiles, system explanations, button labels) into the images, so screen readers get no words at all. Each generated picture should have a plain-text file next to it carrying the same words it shows. The character pages should list the role, number, name, reading, profile, facts and quote.

Right now characterPage(page) takes the Character for that page and paints its role tag, an "No.NN" number label, name, reading, profile, fact pairs and the quote bubble straight into a QImage. The text exists only as painted lettering. The number label is built inline as QStringLiteral("No.%1") with two-digit zero padding. If the text file formats it separately, it can drift from what the picture shows, so I'm pulling it out into a small numberLabel helper that both the painter and the new text function use. I'm not duplicating the format string.

The new characterPageText(page) reads the same Character from characters() using page - 1. That matches how characterPage indexes, so .at() still throws on a page number out of range. It joins role, number, name, reading and profile, then each fact as label + full-width colon + value, then the quote, one per line. The tool's writer will call this next to systemPageText, splashText, menuText and the button labels, and it writes a .txt named after each picture. A test should pin down the line order and the "No.01"-style padding, and check that the number label in the text matches the one on the image.